Scoring a candidate card with ValorePresa::Valuta always builds the full per-card table of who could take the trick. That table is only needed when the caller asks for the detail, and building it on every call is costly because the AI scores many cards. The wanted outcome is that a call without a detail request skips the table. It must still return exactly the same value, bit for bit, as a call with a detail request. This must hold for any caller, table contents, trump suit or coefficients, including the extreme coefficients that can produce a result that is not a number.

Today Valuta always fills a table of up to 20 rows, one for each card that could beat the current winner. Each row holds five per-seat entries. The function then folds the rows into a product per seat, multiplying by 1 − entry × pesoOrdine for that row. From those products it gets the take probabilities, raises them by the points exponent, applies the position and caller discounts, normalises, and weighs by side. Only the detail caller uses the table itself. Everyone else just needs the five products.

I plan to split the product step into two paths. ProdottiDaTabella keeps the current construction and serves the detail case. A direct path accumulates the products without storing rows. The shared tail from p through bilancio stays in Valuta, so only the products can differ between the paths. The per-rank entries of an unseen trump's row are the same for every card scored, so I precompute them once in the constructor as vociBriscola.

The edge case that matters is the row weights. pesoOrdine divides by IR again for each row. With a small IR the weights can overflow to infinity. The full table multiplies even its zero entries by the weight, and 0 × ∞ gives a value that is not a number, which then spreads into the result. The direct path skips zero entries, so it would quietly disagree. I therefore record pesiFiniti in the constructor and take the direct path only when every weight is finite and no detail is requested. Otherwise the table path keeps the existing behaviour, including the not-a-number result.

The test should compare the two calls over many random positions. It should vary the caller, including none, the partner if known, the trump suit, zero to four cards on the table with the real winner computed through Batte, the hand size, and how many of the remaining cards are unseen. On every other run it should also randomise CH, IR, PS and MN, letting IR drop as low as 0.25, which still keeps every weight finite. The values must be compared with bit_cast rather than ==, because a not-a-number result is never equal to itself and would otherwise always fail.